Recording a busy unit costs far more CPU per reply than it should. Every row written builds its INSERT text again and has SQLite compile it again, and every transaction start and commit is compiled too, even though a recorder writes the same shape of row thousands of times a day. The cost should stay flat however full today's tables are. The recorder also needs a few things it cannot get today: the highest key of a table without a scan, a way to tell a refused duplicate key from a real failure, and an adjustable lock wait.

Today `insert` takes a `QVariantMap`, looks up the layout, builds the column list, placeholders and SQL text, and hands it to `exec`, which prepares a new `QSqlQuery` every time. `begin` and `commit` go through the same `exec` path. The only thing this object caches is `m_layouts`, and `createTable`, `createTableLike`, `dropTable`, `close` and `invalidateLayouts` each clear it by hand. So on every reply the SQL is built and prepared once per event row and once per analog row, plus twice for the transaction. That is the per-reply work the recorder pays for.

I want prepared statements that are kept. Inserts go in a hash keyed by the lower-case table name, a 0x1F separator and the field names, so each table and field list is prepared once. Other frequent statements go in a second hash keyed by their SQL text. A new overload takes the field names and values as parallel lists, so callers stop building a map for every row. The map version passes its keys and values to it, and since a map has a fixed order those two stay paired. Each kept statement is finished after it runs, so no cursor or lock stays open between uses. I don't want prepared statements spread through the callers, because that would leave nobody to let them go when the schema changes.

That makes invalidation the main risk. A kept statement holds the schema of the table it refers to, so I route all the scattered `m_layouts.clear()` calls through one `schemaChanged()`. It empties the layouts and both statement caches and bumps a schema generation counter. `dropTable` calls it before the DROP as well as after, because a kept statement could stop the table from being dropped. `rollback` calls it too, since a table created inside the transaction disappears along with any statement prepared on it. `close` calls it before the connection goes away. In `createTableLike` I release the query that read the source layout before the CREATE runs. Callers that remember which tables exist, such as the daily table bookkeeping, can watch the generation and start over when it moves.

Some edge cases. If the field list and the value list differ in length, the call throws before anything is prepared. An empty field list still gives DEFAULT VALUES. Every value is converted before any of them is bound, so a conversion error leaves the kept statement as it was for the next call. When exec fails I read the error, finish the statement, set the conflict flag when the native code is "19" (SQLITE_CONSTRAINT), and then throw as before. `cachedInsert` copies the `TableDef` rather than holding a reference into `m_layouts`, probably so a rehash of that hash cannot leave it dangling. Both caches throw if the connection is not open.

Besides this, I add `maxIndex`, which runs `max("Index")` through a kept statement and returns 0 for an empty table, and `setBusyTimeout`, which runs the pragma only when the value changes. `open` resets the remembered timeout to 5000 and bumps the generation. The header needs the new declarations and members. The daily tables code can then skip its per-record lookup, and the benchmark should report CPU per reply apart from the fsync.

Tests should check several things. The same insert repeated many times keeps working. Dropping a table right after inserting into it succeeds. A table created and then rolled back leaves no stale statement, and the generation moves. A duplicate key sets the conflict flag, and a closed-file error does not. A failed conversion does not break the next insert. A length mismatch throws. `maxIndex` returns 0 on an empty table and the top key otherwise.